At startup, when a page has unsaved changes from the last session and the user puts off the restore question, there is a problem if they later open that page by hand. Its working copy soon gets overwritten with the page's own text, and the unsaved changes are lost without a word. Opening such a page should ask right away whether to restore the changes (Yes) or discard them (No).

Today PageRecovery hooks PagesChanged straight to WriteRecord. A page whose restore was put off at startup stays in PutOff with its newer working copy on disk. If the user later opens that page through the normal load, nothing asks about it. Once the text changes, IdleWrite fires and the working copy is rewritten from the plain page, so the typed changes are lost. I want to catch the moment the page becomes open. I'll wrap the PagesChanged handler so it still calls WriteRecord. If PutOff is non-empty, it then queues a zero-delay single shot to a new private OfferPutOffPagesNowOpen. Deferring lets the opening finish before a modal prompt comes up, and it comes before any working copy is written again.

That routine walks a copy of PutOff, since it removes entries as it goes. It skips pages that are not open, drops the ones that are, and asks Yes/No only if HasNewerWorkingCopy still holds. There is no Cancel this time, because putting it off again would just lose the copy. Yes calls RestoreWorkingCopy. No deletes the working copy file. If anything was dropped, WriteRecord runs again. The test should open two put-off pages. It checks that the prompt text and YesNo buttons appear, that Yes shows the typed text as modified, and that No leaves the page text and removes the copy.